The translation editor mixes up rows and fails to store under concurrent writers. If a translator is editing a target-language row and the grid is re-read, for example after the PostgreSQL connection returns while others have added rows above it, the editor still tracks the old position. The edit can then be saved without being asked, or land on a different row. On SQLite, long lists that are only partly shown block other programs: the dispatcher cannot commit, or the editor cannot store its row afterwards. Both must work, and tests should hold them in place.

Today TFrmLanguage records the grid row number in dstEditedRow_ when the translator starts typing into a target-language field. dstRowChanged treats a row change as harmless when the current row equals that number. PostDst and CancelDst move back to that number. This holds only while the grid keeps its order. When AQbeDstLanguage is read anew, which happens after choosing another source language or around an action that finds the server connection back, rows added meanwhile by another translator push the edited row down. The stored number then points at a neighbour. The editor takes the re-read as leaving the edited row and posts it unasked, or it moves back to the wrong row.

The row's identity is its control name, so I keep dstEditedName_ from DBEdtDstControlName when editing starts. dstRowChanged then compares AQbeDstLanguage's controlNameField at the current row with that name. A small editedDstRow() helper uses locate() to find where the name stands now, for the move back after a failed or successful post and for cancel. If locate finds nothing, cancel should still refresh the fields, so it falls back to the grid's current row. I prefer this to adjusting the stored number after each requery, because any re-read anywhere would have to remember to do that, while a name stays valid.

The second problem is in SqlDataSet::run. On SQLite the QSqlQueryModel fetches lazily, so a result longer than one read leaves a statement stepped part-way. That statement holds a read transaction until it ends. With the rollback journal it is a shared lock that stops other programs' commits, such as the dispatcher's. With the write-ahead log it is an old snapshot, and this connection can no longer write once someone else has committed. The fix is to drain canFetchMore/fetchMore before endResetModel whenever the dialect is not PostgreSQL, since the PostgreSQL driver has already read everything. Really long lists are meant to go through setWindowed or a server cursor anyway. I don't want a timer or a cursor close scattered in callers, because every plain result would need it.

For the editor I want one PostgreSQL test, skipped without server binaries. It sorts the grid by ControlName descending so inserted "ZZ…" rows land above LblHint. It starts an edit, then adds a row and restarts the server so the next read reconnects. After choosing a source language, the edit must still be open, the database must still hold "Hinweis", and both the control-name field and the grid's current row must be LblHint. Cancel must bring back "Hinweis" on that row. A second round goes through the CSV export. The file chooser triggers the restart, so the export meets the lost connection. The edit survives unstored, on its row, and no file is written. A plain retry then stores "Hinweis, kurz", shows only the export's own message box, and writes the file.

For SQLite, a test parameterised over "wal" and "delete" adds 3000 rows per language so the grids are read only in part. It lowers MOVEXA_BUSY_TIMEOUT_MS to 300 so a held lock fails fast, and restores it with a scope guard. The fixture then writes a row as another program, and the editor posts a change. No message boxes may appear, editing must end, and both writes must be in the file.

Similar checks belong beside the other code that uses SqlDataSet. One opens a partly shown result and lets a second connection and then the owner commit. Another lets a dispatcher update while a result window is open, and for WAL checks that a TRUNCATE checkpoint reports no busy reader. The constructor's navigator initialisation only needs reformatting.